The main-window tests depend on global application state and on a main window that owns far too much. Tests reach into a singleton for the temporary file path, servo positions and program path. They drive the grid cell directly to mark the port offline, and they ask the window itself for toolbars, the side-panel buttons and the exec-edit popup. Each test therefore has to set up shared globals, and any test can leak state into the next. The wanted outcome is the same main-window behaviour, checked through state objects each test owns, with no global application state left.

Right now the main-window test gets most of what it checks from a global. App().TempFilePath names the listing's temporary file, and App().ServoPosition[n] holds the slider positions. App().CurrentProgramPath plus a free LoadProgramFile() loads a program, and Components().execution hands out the list. Going offline means writing "Offline" into the grid's CommPortStatus cell and closing the link. The window itself exposes cToolBar1, cToolbar2, cmdLogo, Picture1, ExpandedPanelWidth, cmdMaxAll, cmdCenterAll, miExecEdit, ShowExecEditPopup and GoOnline. MDIForm1 also implements IExecutionHost and is wired up after construction through SetLink and SetExecutionWindow. So the window is the hub for everything, and the globals make test order matter.

I am going to split that state into objects with clear owners. A ProgramPropertyStore holds the properties and a LinkSession holds the online/offline status and GoOnline. A ServoModel holds positions, enabled flags, labels and loaded scripts. A ProgramListing owns the temp file path and the list items, and ProgramCommands owns the current program path and loading. The window takes all of them in one MainWindowParts struct of references, because they outlive it. Its UI then splits into MainActions (file and view bars, exec-edit menu), SidePanel (logo, collapse width, all-servo buttons) and EditCommands (the list popup). I could keep the window as a façade that forwards to the new pieces, but that would leave the same wide surface. Tests should name the real owner instead.

In this test, that means each global read becomes a call on the application object: m_app->listing().TempFilePath(), m_app->servos().Position(n), m_app->commands().SetCurrentProgramPath plus LoadProgramFile, and m_app->session().GoOnline / SetCommPortStatus / CommPortStatus. Toolbar and side-panel checks go through main().Actions() and main().Side(). Disabling servo 3 goes through m_app->servos().SetEnabled. A servo panel's caption and enabled state are read from servos().panel(n) as title() and isEnabled() rather than from PanelCaption and ServoEnabled. The side panel's width is compared against Side().ExpandedWidth() and against picLogo's width when it is collapsed.

There are a few edge cases. The grid must still show "Online" after GoOnline even when opening the port then fails, so the session has to push its status into the grid model. I will keep the dataChanged spy on the panel's model so that this path stays covered. The lock test currently checks that one file-toolbar action is disabled. With the toolbars in MainActions, I will check that the whole file bar is disabled instead, which matches what SetInterfaceLocked documents. Closing the window must still delete the listing's temp file and close the port, even though the window no longer owns either. That needs a look at where the close handling ends up.

Other files move with this. Include paths change, since ApplicationMain goes under shell/ and PropertyGridModel under mainwindow/grid/. The servo-control test now builds its own store, servo model, link and listing, and hands them to frmServoControl's constructor. The program-file test drops its SavedPrograms shell fake and probably watches a signal instead, since it now pulls in QSignalSpy. frmExecution probably reads from ProgramListing rather than keeping its own items.

The tests should pin down behaviour, not wiring. After a listing update, F4 and F3 switch views and reload the list items. The view-bar check marks follow the shown child. The logo collapses the side panel to the logo's width and expands it back. The exec-edit popup carries the line in its Tag. Max-all skips a disabled servo's position. Loading a program updates the grid and reopens the link at the program's baud rate.